Error messages from a datagram handler can include text that a remote server sent. Right now that text goes into the warning log as it is, so escape sequences, carriage returns and line breaks in a reply can redraw the terminal or fake log lines. The logged warning should show those characters escaped. The message passed to the handler-error callback should stay exactly as thrown.

In UdpEndpoint::handOverHandlerError, the text of the caught exception goes straight to qWarning() after "Error in datagram handler:". When OnHandlerError itself throws, that second message is logged the same way, after "Error in handler error report:". Both messages can hold bytes a peer sent, for example a LauncherError built from a reply. noquote() writes ESC, BEL, CR and LF through unchanged, so one packet can clear the screen or split one warning into what look like several. The same shared escaping helper, withVisibleControls from base/VisibleText.h, is being applied in the error report, the main form's save failure and the zam-query tool, so I include it here and wrap both log arguments with it.

I escape only at the logging call. The message passed to OnHandlerError stays as it was. Callers show it in dialogs or compare it, and they need the original text. I also join the bind condition in SendDatagram onto one line while I'm in the file; that changes nothing in behaviour. The handler-error test should throw a message containing ESC, CR and LF and check two things. The ignored warning must show them as \x1b, \r and \n. The reported list must still hold the raw string.